When `rn52ctl detect` reaches the counter through a transparent TCP server, the server owns the serial line. Trying baud rates, data bits and parity over that link is pointless and slow, because every setting seems to "work". Detect should try only protocols and addresses. It should say that the server sets the line, and it should report the counter's own line settings read from the counter itself.

Over a plain TCP port the counter answers whatever line settings we probe, since the server bridges the line. A full serial search therefore wastes probes and reports a misleading line. The search plan should depend on the port kind. For a stream port it should have one probe per protocol and address, starting at address 16, skipping 255 and marking each probe as a server line. Modbus TCP gets a single Modbus framing, and rfc2217 is still searched like a serial port. The CLI then has to say that the server sets the line. Because the line settings are no longer learned from the probe, it should read the counter's own settings from the counter and print them along with its model and firmware version.

The CLI test should pin down that exact wording. I'll start the simulator on tcp with even parity, version text "2.10" and address 9, then detect over addresses 5–12. Several things need checking. The result line should be "--protocol X --addr 9 --addr-len 8" with no line options. The stderr note should say the server sets the line and give the counter's 19200 bit/s, 8 data bits, even parity, 1 stop. The identification "RN52, версия ПО 2.10" should also appear.